The comments above the texture and TIFF reading tests mostly repeat what the long test names already say: that a texture is drawn at once, that refused files stay quiet and report the file and the reason, that only regular files are read, that no descriptor is kept. They are also wrapped much narrower than comments elsewhere in the test suite. I'd like each comment to carry only what the name cannot: which layouts are covered, and which past failures they guard against, such as a named pipe hanging the loader. That way readers aren't reading everything twice.

Each test here has a sentence-long name that states its claim, and the comment above it largely restates that claim before getting to what is actually useful. The layout test's comment lists strips and tiles, 768-byte uncompressed tiles that libtiff once refused unless mapped, the bit depths, the colour models, unassociated alpha that was once premultiplied, palettes with alpha that were once opaque, and every orientation. That list and that history are worth keeping. The closing sentence about a texture being drawn at once echoes the name, so I drop it, along with the note about deletion by the last giving back, so the comment keeps only the layouts and their history. The refusal test's comment ends with "quietly, with the file and the reason", which is the second half of its name.

The regular-file test is the densest. Its name already says only regular files are read, wholly when opened, and that none keeps a descriptor, so the opening sentence and the descriptor sentence go. What stays is the history: a named pipe once made the loader wait for a writer for ever, a device is refused the same way, and a file cut short after opening changes nothing, although under a memory map it would be a bus error, and this holds for uncompressed tiles too. I have to keep that last clause when I shorten the sentence, because it is the case the tiles detour was about. I also rewrap all three comments to the wider width that comments elsewhere in the suite seem to use, probably the project's usual line limit.

Nothing but comments changes in this file, so the assertions, test names and fixtures stay as they are. There is nothing new for a test to pin down. The check is simply that the file still builds and these tests still pass, and that no piece of history I meant to keep was lost in the rewording.